The main window's menu needs a way to reach the crosshair dialog using only the keyboard. The crosshair entry has to be reachable from the menu bar with F10 and the arrow keys and open the "Прицел" dialog on Return. Escape in that dialog must cancel and leave the config text untouched, so keyboard-only players can use it without risk.

This test class already drives the Russian window with keys, and the fixture gives me `ShownWindow`, `press`, `focus` and `box()`. I want one more test. It focuses the config box, presses F10 and then presses Down six times. The count comes from the menu layout: the path goes past "Сохранить как..." and skips over the separator. The test then checks that the active popup's active action is `popMenu1Crosshair`. The menu entry's handler waits inside the dialog, so I use `whenCrosshairOpens` with a null button. With no button named, the helper presses Escape, which acts as a cancel.

The test should pin down three things. The dialog's title is "Прицел". The box text is the same as it was before the dialog opened. No modal widget is left open afterwards. The active action check also matters, because it fails early with a clear message if the menu order ever shifts and the Down count is no longer right. The OK path and undo are already covered by a separate window test, so this test stays keyboard-only.